INSERT ... VALUES takes the write lock before it runs a scalar subselect among its values, so a slow subselect holds every other writer up. UPDATE, DELETE and INSERT ... SELECT already read first on the statement's snapshot and lock afterwards. INSERT ... VALUES should work the same way, reading again if a table it read changed before the lock, so that what it stores is current at the moment of the change. UPDATE should also accept a SET subselect that refers to the updated table's columns and take its value per record, with NULL when the subselect gives no row and a fault when it gives more than one.

Today the executor has its own SearchThenLock. It runs a search callback on the snapshot and returns early when nothing is found. Otherwise it calls kernel.BeginChanges and searches again if a table changed. A short search (within kShortSearch) is repeated under the lock. A long one goes back to a new snapshot, up to kLongSearches rounds, and is then refused with ZDB_E_BUSY. UPDATE and INSERT ... SELECT call it directly, and DELETE reaches it through FindRecordsToChange. INSERT ... VALUES skips it: it calls CreateControl with ZDB_MODE_WRITE first, and InsertValues only then runs each ZSQLLiteralSelect, under the lock. SET OBJECT pulls in this executor's header to use the same machinery.

I want one change path that all of these share: a read step on the snapshot, then a change step under the lock, with the retry policy in one place. Each executor then only says what it reads and what it changes, as a read lambda returning a count or -1 and a change lambda taking that count. SearchThenLock, FindRecordsToChange and the chrono constants leave this file, along with their declarations. The retry and refusal behaviour has to move with them, and I need to check that it stays the same there. SET OBJECT switches to the same path, reading its file or stream whole before the lock.

For INSERT ... VALUES, the subselects move into a read step. It keeps one slot per value position and fills a slot only where a subselect gave a non-NULL first value. It clears everything and runs again on each read, because a repeated read must not reuse stale values. The clones go into unique_ptrs with a zsqlDelete deleter, so a retry or a fault frees them. InsertValues then hands the last value read to ReplaceValue, and the lock keeps that value valid. The read step returns 1 unless a subselect faults, so this statement still takes the lock even without subselects. The control is now created inside the change step, so the lock is taken where it was always meant to be. A statement with no values still creates the control and stores nothing.

For UPDATE, an assignment whose subselect names the updated table cannot be evaluated once for the whole search. The read step skips correlated assignments. The apply step asks GetValueForRecord with the field list and the target's rid. That call fills the outer placeholders from the record (an empty field becomes NULL) and caches the value by rid, because apply runs once for the head and again for each part. It answers SQL NULL when no row comes back. When more than one row comes back, it writes kZSQLFaultSubselectRows and returns nullptr. The existing "nothing may be stored" branch checks reply.HasReply(), so that fault is not overwritten. Uncorrelated assignments keep the old once-per-statement handling, including refusing at the first record when the subselect gives no row.

UPDATE and DELETE move their record loops into change lambdas essentially as they were. The row count comes back from the path's Run, and a negative count means a fault. INSERT ... SELECT keeps its rule that reading again must call ForgetValue on a tableless SELECT's literal subselects. It still returns -1 when a row could not be read and the reply already holds a fault.

Tests should cover these cases. First, INSERT ... VALUES with a scalar subselect while another writer changes the subselect's table between read and lock; the value inserted must be the re-read one. Second, a subselect yielding no row, which must keep the original value. Third, a correlated UPDATE that stores a different value per record, NULL where no row matches, and the several-rows fault. Fourth, an UPDATE or DELETE whose search finds nothing, which must take no lock and answer a count of 0.